The catalogue fault tests build their expected error messages from words the test host hands back: the lock's number and text, and the "catalogue gone" text. Each action's message is then split into a before part and an after part. You can't read the full message a user sees in the test table, and you can't tell which catalogue wording, file or server, is expected. The tests also repeat the same setup boilerplate as the other catalogue window tests. Each fault case should state its whole expected message, matching the catalogue's own constants whether it runs against a file or a server.

Today the fixture overrides init() to call CatalogueWindowTest::init(), add two rows through m_host and set the frame's status text. An Action struct carries a std::function plus messageBefore and messageAfter strings. The expected box text is stitched together at compare time: messageBefore with "%1" replaced by m_host->lockedNumber(), then m_host->lockedText() or goneText(), then messageAfter, which only "add" uses for " has occured." The real message text is therefore split across three places, and the catalogue's own words are hidden behind the host. Whether those words are the local wording or the server wording is decided somewhere the test can't see.

I want each data row to carry the whole template, such as "Error No %1\r\n%2 has occured.". Here %1 is the error number and %2 is the catalogue's words. The test then fills both in from named constants: catalogue::message::Locked or Moved for the file catalogue, and catalogue::server::Locked or Unreachable for the server. failureText picks between them, probably based on how the fixture is connected. The lock number follows the same split: err::DatabaseError on a server, 5 otherwise. The gone case uses err::DatabaseError in both. The Action struct then shrinks to a plain run(which) function. I keep run() separate from the data rows, which carry only strings.

On ordering, "%1" is replaced before "%2". If the catalogue's words themselves contained "%1", replacing in the other order would corrupt them. The message comes out of QFETCH as a local QString, so replacing it in place is fine. The "remove" row still expects two boxes while the lock is held, because of the Yes confirmation. I keep that count, along with the check that no override cursor is left behind and that no window line claims "has been".

The setup moves onto the shared fixture. Starting rows go into m_startRows from the constructor instead of an init() override. holdLock, takeCatalogueAway, catalogueRows and onServer are called on the fixture itself, and takeCatalogueAway(false) brings the catalogue back. The long list of headers gives way to the shared catalogue test support include, plus CatalogueMessages.h and ServerConnection.h for the constants.

Typing keywords and clicking Search goes through test::searchFor, which the priming step also uses with an empty string. The loop over every lblMessage child becomes test::messageOf(window), guarded for windows that have none. I'll check that messageOf finds the same label the loop did, since the loop looked at all matches and messageOf probably returns one. setFrameStatusText has to move into each test body now that init() is gone. The other catalogue test files, for search, stepping and other programs, get the same treatment so the fixture API stays consistent.

The tests still need to pin down the same things. For each of list, search, add and remove under a held lock, the box must appear while the interface keeps running, show exactly the filled template with an Ok button, and leave the rows unchanged. With the catalogue taken away, the box must name it with err::DatabaseError and the right wording. After the catalogue returns, the next action must work and leave the expected rows, and a search must find only beach.jpg.